Today the user has to know which COM port the controller sits on. The headless backup run takes a fixed port, and the window's port box lists only its fixed range. An adapter that comes up as a higher number cannot be picked at all. I want the program to find the controller by itself. On the command line that means a `--find` run that reports what each present port answered, and a `--port auto` choice that finds the controller and then does the backup. In the window it means a menu entry that runs the same search and selects the port it finds. Ports present beyond the fixed range should be listed, so that a found port can actually be chosen.

At present main branches on args.mode alone. It builds a const BackupCommand from the mode, file, port, folders and showSecrets, and then calls RunBackupCommand. In the window branch, the SerialPortsByPath hash is taken once, late in start-up, and used only by the tooltip lambda given to window.setPortTooltips. Nothing ever asks which ports exist, so there is nothing to search over.

The search itself lives in the shared code (SearchPorts, RunFindCommand, Form1::Find_Controller). That code stays free of Qt, so it cannot enumerate ports itself. It receives two callbacks from the shell: one listing the port numbers present, one giving each device's tooltip text. BackupCommand grows portsPresent and deviceText for this, and Form1 gets setPortsPresent. In main I wire these up with PortsPresentNow, which counts a COMn link in the port folder or a device the system lists, and with PortTooltip over PortFactsOf. Passing callbacks is better than handing over a fixed list, because the window's search can then re-read SerialPortsByPath on every call. An adapter plugged in after start-up is then found. For that reason the hash becomes a mutable variable, refreshed inside the setPortsPresent lambda. The tooltip lambda captures it by reference, so both always see the latest listing.

The headless branch now also runs when only args.find is given. There is no mode then, so I default it to BackupMode::Backup with value_or. The mode does not matter, because the find path returns before any backup runs. The command can no longer be const, since deviceText is set after construction. It refers to main's own portFolder through PortDevice, and it captures serialPorts by reference. That reference stays valid because everything runs within that scope. PortsPresentNow is given the same snapshot of the hash. After that, main picks RunFindCommand or RunBackupCommand. The device lambda still calls BackupCommandDevice, which treats "auto" as a number to be found rather than as a path.

In the window I build portTooltip once and reuse it for setPortTooltips and for ShowFindDialog. I add two menu handlers: one opens the find dialog with port.events, and one reports whether the search is allowed, namely when the port is not open. Find_Controller also refuses while connected or conversing. setPortsPresent must be called before Form_Load, because Form_Load lists the ports beyond kPortCount before it loads the saved port. A saved "COM20" then survives if that port exists.

Tests should pin down several cases. `--find` with no mode runs the find command and never a backup. A port past kPortCount that is present appears in the combo, and typing its name is accepted. A port that is not present is still rejected. A search started after plugging an adapter in sees the new device. The search does nothing while the port is open.